When a POP3 server refuses a login with the [LOGIN-DELAY] response code, the failure box only says that the server limits how often one may log in. It does not say how long to wait. The user is left guessing and may retry too soon, which gets refused again. Servers often announce the minimum interval through CAPA, which a client may ask for even before logging in. The box should show that interval in readable Japanese, such as "15 分に 1 回". It should also still show the server's own -ERR reply. When the server names no interval, the box should say nothing about one.

Today RunListing returns Ended(kLoginFailed, …) as soon as the login count comes back negative. Ended copies session->lastReply into result.serverReply if it starts with "-ERR". ListingFailureText then maps the response code through CodeExplained. For LOGIN-DELAY that gives only the generic "ログインの間隔を制限しています" line, because nothing ever asks the server for the delay. The other side of the session API is gaining MailLoginDelay. It reads CAPA when the session has no CAPA reply yet and returns the LOGIN-DELAY seconds, or -1. I'll call it from the login-failure branch, and only when ResponseCode(session->lastReply) is LOGIN-DELAY. Every other refusal should not cost an extra round trip. ResponseCode is defined further down this file, so it needs a forward declaration at the top of the anonymous namespace.

Asking CAPA overwrites lastReply. If CAPA is refused, lastReply becomes "-ERR no", and Ended would report that reply instead of the login refusal. The code would vanish and CodeExplained would no longer fire. So I'll save the refusal in result.serverReply before calling MailLoginDelay. Ended then has to leave a serverReply that is already set alone, which means a check for emptiness before it copies lastReply. For every other path serverReply starts empty, so Ended behaves as before.

For the text, a new LoginDelayText(seconds) formats the interval and converts it to CP932 like the other strings. Whole minutes read as "N 分". At 60 seconds or more but not whole minutes, it reads as seconds with a rounded minute figure. Below 60 it reads as plain seconds. The line also quotes the raw "LOGIN-DELAY n" so the user can match it against the server's CAPA. It goes on a new line of detail, only when the code is LOGIN-DELAY and loginDelaySeconds is not negative. ListingResult needs the loginDelaySeconds field, with -1 as the default.

Tests should extend the existing failed-login table with two cases. In the first, CAPA answers "LOGIN-DELAY 900 USER": the box must show the explanation, "15 分に 1 回" and the original "-ERR [LOGIN-DELAY] wait" reply. In the second, CAPA is refused: the box must still show the explanation and the original reply, and must not contain "CAPA の". Both scripts should expect CAPA and then QUIT, and the scripted server should report no failures. That pins down the exact command sequence.